In the fleet write dialog, screen readers handle the spoken status line badly. When the dialog opens, an empty notice can be read out as the bare word "notification". Announcements are not read as plain words the way a main window's status line is. After Start is pressed and disabled, focus is left behind. The dialog should read only the real status text, and focus should move to where results appear.

At present FleetDlg puts m_notice, a StatusNotice label, straight into the vertical layout between the table and the buttons. StatusNotice is always visible, even when empty. Announce sends an ObjectShow accessibility event every time, so an empty line can be reported when the window opens. I want the notice to sit inside a QStatusBar, built in a new NewStatusLine helper and declared in the header with the forward declaration. Screen readers then read it as a status line, with just the words. The size grip is turned off because this is a dialog, and the notice gets stretch 1. The notice now hides itself when empty and only fires ObjectShow when Qt will not already announce the appearance. That is when the line was visible before, or is still not visible, as in a hidden window.

In Start, the Start button is disabled while the radios are written. That would leave focus nowhere useful, so I move focus to m_table before disabling the button, since that is where the rows report their results. Tests should check three things. An empty notice stays hidden and is not announced. Announcing on a line that was already visible still raises the event exactly once. After Start, m_table has focus.